Every touch currently reports a tap count of 1, so a double or triple tap can never be told apart from a single tap. A pointer's touch also carries nothing about which keyboard modifiers were held, so Shift+click cannot be recognised. Text fields need both for word selection and for extending a selection.

At present, Touch::tapCount() is hard-wired to return 1, and Window::beginTouch takes only a location and the time the touch was made. Nothing remembers the previous tap. I want the window to keep a running series of taps. When a touch begins, it asks the series for its count, using the touch's location and madeAt, so a late-handled touch is judged by when the person actually made it. When a touch ends, it reports its end location and time to the series. When a touch is cancelled, the series resets. The window owns the series because it already sees every touch from start to finish. Putting this in each recogniser would duplicate state. The series itself should live in its own small header with the interval constant, so tests can refer to it.

For modifiers, I'm adding a defaulted parameter to beginTouch. That leaves existing callers unchanged while the SDL router passes along its Shift state. The test should pin down several cases: the count climbs to 2 and then 3 for taps at the same spot, even a few points apart; it resets after more than the allowed interval; it doesn't reset just inside that interval; it resets at a different spot; and it resets after a drag.